When IPTC text is declared as UTF-8, an overlong form or an encoded surrogate turns into one "?" for every byte it spans. Each such malformed character should become a single "?", so the shown text stays close to the intended length.

Today ValidUtf8 reads a character with Utf8CharAt. When WellFormed rejects it, the function writes "?" and moves on by one byte. The continuation bytes after that are then read alone and give one "?" each. So the two-byte overlong "\xC0\xAF" and the three-byte surrogate "\xED\xA0\x80" become five marks in total. Utf8ToCp1252 already steps by the full Length whenever Utf8CharAt decodes a sequence. ValidUtf8's header comment claims to follow it, but it does not. I will move the stepping into one helper, ForEachUtf8Char, which both functions use. A byte that begins no character still comes alone, as Length 0. This is simpler than adding a second skip rule to ValidUtf8 only. I will also rewrite the header comment so it says what really happens.

One edge case is a lead byte whose continuation is missing. For "\xC3" followed by "b", Utf8CharAt probably gives Length 0, so the "\xC3" becomes one "?" and "b" is still read as a normal character. The test should pin this down: stray bytes give one "?" each, giving "a??b". An overlong form and a surrogate should each collapse to one "?", giving "??". "\xC3" and "b" must be separate literals so the hex escape does not swallow the "b".